The trash test that upgrades a database while another connection holds it open no longer reflects real use. The upgrade tool keeps the engine's lock files beside the database, as the program does, but the test's own connection keeps them elsewhere. Both must share one set of lock files, so the test really checks the upgrade against a database that is in use.

In upgradeAddsTheTrashOnceWhileTheDatabaseIsInUse, the test's connection stays open and has used TAREFAS, then it runs the tool with --atualizar on db.path(). The tool probably takes its lock folder from the database path through useFor, which sets FIREBIRD_LOCK to the folder beside the database. The test process has no such folder, so the two engines probably work from different lock files. They then do not see each other, and "in use" is not what the tool meets. The tool may also now hand back the lock files beside the database after it lets go, which are files the test never made.

The engine's lock folder belongs to the whole process and must be chosen before the first connection. QTEST_GUILESS_MAIN gives no point to do that, so I write my own main. It makes a QTemporaryDir, sets FIREBIRD_LOCK to it before QCoreApplication and runs QTest::qExec. The directory lives until the run ends. Each test database gets a fresh folder, so I can't point the process at it ahead of time. Instead the upgrade test links db.folder()/lock to that directory, and the tool lands on the test's own lock files. QVERIFY on QFile::link catches a lock entry that already exists. The test should still check exit code 0 and that the trash is added exactly once.